Joining the rendered pieces of a large document, such as a dictionary, takes far more memory than it should. Each piece carries a marker annotation for every link target, often thousands of them. The markers are only looked for after every piece has been joined, so all of them stay in memory and travel into the joined document first. The markers should be read as each piece is added and then let go. Links and outline entries must still land on the same page and height, and the count of targets found must not change.

Today WriteNavigation works entirely on the finished document. It collects the joined document's pages through PagesOf. It walks every page's /Annots and turns each marker URI into a target index with MarkerTarget. It then records a Place holding the page handle and TopOf the annotation, and counts found targets. Only after that does it rewrite piece links with RewriteLinks and build the outline with WriteOutline. By the time the markers are read, PdfJoiner::Append has already copied every page, markers and all, into the result. Each piece QPDF also stays open until writing, so the marker objects are held twice, for the whole run.

The fix is to read the markers while each piece's pages are appended, before they are copied. I could keep the scan where it is and just strip the markers from the joined pages, but by then the cost has already been paid. I could also parse each piece file once on its own before joining, but that reads every file twice. A visitor passed to Append keeps the joiner unaware of navigation. Append calls it with each page and its 0-based number in the joined document, counted by a new m_nPages that runs across all Append calls, and then calls addPage. A LandingPlaces object owned by Render receives these calls through TakeMarkers. It records the page number rather than a handle, because the handle of a piece page is not the page that ends up in the joined document.

TakeMarkers keeps every annotation whose URI does not start with kMarkerAddress. For a marker it stores the first landing only: a later marker for an already found target is ignored, as it is today. Whatever the marker's index, an indirect marker object is replaced with null in its owning piece, so the parsed dictionary can be released even though the piece stays open. If nothing was taken, /Annots is left alone. If everything was a marker, the key is removed. Otherwise it gets a new array of the kept annotations. A direct annotation cannot be nulled that way, but dropping it from the array is enough.

WriteNavigation then takes the LandingPlaces, fetches the joined pages once, and turns each landed number into a page handle. A number past the end of the page list counts as not found rather than indexing out of range. The loop stops at the shorter of targets and Places(). counts.targets now comes from places.Found(). That count includes any landing whose page number turns out to be out of range, though in practice the joiner never hands out such numbers.

Both RewriteLinks and WriteOutline repeated the same pair of steps: look the id up in byId, then check found. I will put the places vector and the id map into one small Destinations struct with an Of lookup that returns a Place or null. That shortens both signatures and both call sites. PagesOf has only this one caller left, so I will fold it into WriteNavigation. The Render call site has to build the LandingPlaces with targets.size(), pass a lambda to each Append, and hand the places to WriteNavigation. Any other caller of Append or WriteNavigation probably needs the same update and still needs a look.

A test should join at least two pieces with markers on different pages. It should check that links and outline entries point to the right page of the joined document, which shows the numbering carries across Append calls. It should also check that no marker annotation survives in the output, that a page holding only markers ends up with no /Annots, and that a page with mixed annotations keeps the others in order. Two more cases matter: a duplicate marker must resolve to its first landing, and a marker whose index MarkerTarget rejects must be dropped without recording anything. Finally, counts.targets should equal the number of distinct targets found.